Running the phonesim simulator with --help prints a usage line that begins "Usage: <executable_name> [options]" instead of the program's name. The help text should name the program it was run as, for example "Usage: phonesim [options]", and still exit cleanly with status 0.

Today main() builds a QCommandLineParser, parses the raw argument list, and on --help writes p.helpText() straight to stdout. No application object exists at that point, so the parser cannot know the program's name and leaves its "<executable_name>" placeholder in the usage line. Creating a QCoreApplication just to print help would be heavier than needed and would probably change startup order for the rest of main(). Instead I take args.value(0), falling back to "phonesim" when the list is empty, reduce it to a bare file name with QFileInfo (which needs a new include), and replace the placeholder in the help text before printing. A comment records why the substitution is needed.

The test runs SimulatorProgram::path() with --help in a QProcess and skips if the program is not built. It checks that stdout starts with "Usage: phonesim [options]", that no "<executable_name>" remains, and that the exit code is 0. Adding the QProcess include to the test covers its other needs.